The engine's `commands` namespace holds two different things. One is the command-line layer that reads arguments and dispatches them. The other is the shared run pipeline that every command and request handler leans on: the run context, the answer writer, and the conversion pieces. Request handlers reach into `commands` only to get at the run context. The two layers should be separated so each can be found and depended on in its own right, and the engine's entry point should follow the new split.

Right now the entry point pulls in the dispatch header from the commands directory. It builds a `commands::RunContext` from the log and the two output descriptors 1 and 2. It calls `commands::dispatch`, and when an exception escapes it turns the failure into an object through `failure_object` and writes it out through `commands::answer`. The request handlers for send, OAuth, token exchange and refresh, and credential validation all name `commands::RunContext` even though they have nothing to do with argument parsing. The merge command reaches the convert options, selection, items, checkpoint and result helpers through the same directory. These are really two layers. The run context, `answer`, and the convert machinery belong in a pipeline namespace. Parsing arguments and choosing a command (`run_name`, `dispatch`) belong in a command_line namespace.

In this file the change is only about names. The dispatch include moves, `run_name` and `dispatch` come from command_line, and `RunContext` and `answer` come from pipeline. The logging, the lifeline handling, the exit code 1 and the "Internal error" text all stay the same. Elsewhere, every handler signature, the `RequestModule` handler type and the dispatch test program need the same renames. The requests header also has to include the pipeline run_context header instead of commands/command.h. Some headers, such as run_timer and convert_test_support, stay under commands for now. Probably no new test is needed beyond the existing dispatch test still building and giving the same exit codes and answers.